Source keys read from colour CCF files are drawn as if the file were greyscale. Both the button pictures and the caption text come out grey, or in the wrong shades, so the dialog does not look like the remote. Keys from colour files should show their real colours. Keys from grey files should look the same as they do today.

In CCodeSelectionDlg::AddSourceKey, the picture comes from DecodeKeyBitmap using only the record's flags, bitmap, size and dimensions. The caption gets only m_nTextColor for its colour. The drawing code then treats every set pixel as a grey value and turns the text colour into a grey level. When a file is colour, its 8-bit bitmap bytes and its text colour are probably palette indexes, so reading them as grey levels gives the wrong result. The decoder, and the code that draws the caption, need to know which kind of file the key comes from. The record now carries this as record.colour.

So I pass record.colour into DecodeKeyBitmap and store it in the look as m_bColourFile. The drawing code then calls KeyCaptionRgb and m_picture.Rgb instead of using grey levels. The Qt button gets the same flag through SetBitmap and SetCaption, and the fuzzer passes key.colour too. I am not adding a separate colour decode path here, so the decoded image stays one type. The tests should check that a grey file still decodes to equal R, G and B values, and that each file layout (grey, UDB, timers, colour) gives the expected pixels and caption RGB.